The "其它功能" drop-down currently offers only its five own items: settings, records, tutorial, home page and mail. The learner tools, such as the key heatmap, weak-key practice, progress, mistake notebook, word review, character review and own material, can only be reached from the right-click menu. The drop-down should list them too, so they are easier to find.

Today the Other menu has 5 items in Menu_Item_Count, and Other_Function rejects any index above 4. The item rectangles are one fixed height stacked under the first "Menu_Item" rect. I'll raise the Other count to 12, with the tools placed after mail in the order of Captions::Other_Menu. In Other_Function I'll bound the index by Menu_Item_Count and send indices from Captions::Other_Tools_First onward to a helper. That helper closes the drop-down and then runs the same command the right-click menu runs. I'd rather reuse those commands than copy their logic. Character review should pop up the existing Pinyin/Wubi choice menu beside the item.

Twelve items of the old fixed height will probably not fit, so item geometry has to come from a per-menu rect. That applies both to building the menus and to the skin painter, which also needs seven more emoji. A test should check that the captions match the tail of the right-click menu, that the items lie inside the panel and the window, and that clicking each tool opens its window or screen.